The ui-kit helpers are spread across the global namespace and a separate `cocoa` namespace. Callers reach `NamedImage`, `CustomHeaderView`, `systemFont`, the Cocoa geometry helpers and `ChildWindows` with no common qualifier. That makes it hard to see at a call site what comes from the kit, and it invites name clashes with app code. The shared UI library should live under one `kit` namespace, and every caller, this table view included, should be updated to match. The include blocks should also be sorted consistently so that the subfolder headers group together.

Today this table view uses ui-kit helpers through two different conventions. `imageView` calls `NamedImage::imageNamed` unqualified. The constructor creates an unqualified `CustomHeaderView`. `nodeViewFrame` and `changeNoValue` call `cocoa::cocoaRect`, and the label font comes from a bare `systemFont`. The kit is being moved under a single `kit` namespace, and the `cocoa` namespace folds into it. Once that happens, these references stop resolving, so the file has to follow.

The fix is mechanical: qualify each use as `kit::NamedImage`, `kit::CustomHeaderView`, `kit::cocoaRect` and `kit::systemFont`. I could put a `using namespace kit;` at the top of the file instead. That would undo the point of the move, because the qualifier is what makes a kit call visible at the call site. Other files moving in the same direction spell it out too, for example `kit::setCocoaFrame` and `kit::ChildWindows::addChildWindow`. `ButtonLabel` is included here, but I don't qualify any use of it in this file. Whether it also moved into `kit` still needs a look before I rely on it. The include block also gets reordered so that `CocoaGeometry.h` and `NamedImage.h` sit before the `controls/` and `tables/` headers, matching the sorting applied elsewhere.

Behaviour must not change. `nodeViewFrame` still centres a 400-by-50 rect horizontally and places it at half the viewport height, flipped through the Cocoa conversion against the table height. The arrow keeps its 82-by-39 frame, and the label keeps its 420-wide frame at x 82 with `getLableHight()` as height. The font stays at size 14. The only risk is a partial rename, where a header still declares something in `cocoa` or at global scope. The compiler would catch that, but any overloads or default arguments of `cocoaRect` must move over intact.

Beyond this file, every other caller of these helpers has to be qualified the same way. The kit headers themselves need their declarations wrapped in `namespace kit`. A test for this file should pin that `nodeViewFrame` returns the same rect for a given viewport size as before. It should also check that the placeholder's arrow and label children, found by their object names "arrow" and "label", keep their geometry, so that a move of the geometry helpers that accidentally changes the flip would show up.